Today, any step of the driver that hits a fatal error, such as an unknown status in the compiler's report file, ends the whole process on the spot, and the steps read and write one global run state. That makes the steps hard to test or fuzz, and it means a run cannot be cleanly restarted. We want the steps after start-up to hand their ending back to the main sequence and work on a run state passed to them. Temporary files must still be cleaned up exactly once when the run ends.

Right now the reporter header's `fatal` prints the error line and calls `report_fatal`, which never returns. `driver_exit` is the single exit path: it deletes temporary files, prints deferred warnings, and exits. The report-file pass and the main sequence are moving to a `RunState&` passed in, with steps returning `Outcome<>` or a `RunEnd`. So I need a way for a step to print the error and return `RunEnd{ExitStatus::Failed}` rather than die. That is a second template next to `fatal`, calling `report_message` with `SEV_ERROR`. I am keeping `fatal` for start-up, where ending the process right away is still fine, and I am updating its comment to say so. I thought about making `fatal` itself return a value, but start-up has no caller to pass an end to, so two separate names keep each intent clear.

The catch is cleanup. `driver_exit` used to find the temporary files on the global run state, and that global is going away. So the run hands its `VList` over once, through `delete_at_exit`, in `start_up` right after `reset_run_state`. The caller has to keep that list alive for as long as the run can end, and null should mean there is nothing to delete. A `reset_reporter` call lets a fresh run, like each fuzz input, forget the notes and warnings already kept. The header now needs `host/outcome.hpp` and `support/vlist.hpp`. Tests should check that `fatal_error` prints once and returns the Failed status without exiting, that files registered before an early end are deleted, and that a null list does nothing.